The include scanner in examine_piece overwrites its buffer-end parameter with the piece end partway through. The blank and token skipping helpers therefore change bounds without saying so. I want one clearly named bound throughout, with no change in what gets matched.

At present examine_piece uses two bounds. The first is limit, the smaller of end and p + piece_size, and it guards the hand-written blank skip after the leading character and the check for "include". Then end itself is reassigned to piece_end(piece, end). Because skip_blanks and skip_token capture end by reference, they quietly switch from the buffer end to the piece end. This works, but it only works because neither helper runs before that reassignment, and a reader has to notice that.

I plan to declare one bound, stop, before the helpers and have both helpers use it. It starts as the capped limit and is then narrowed to piece_end(piece, end). The original end stays untouched, and the blank skip before "include" becomes a plain call to skip_blanks. Since stop holds exactly what limit and the later end held, matching should be unchanged. I still need to check that the rest of the function uses stop, not end, wherever it means the piece end. A test should pin down "#include" with and without blanks, a directive cut off at the buffer end, and a piece whose line continues past piece_size.